The table builders (light tables, Doom colormaps, translucency tables, PALETTE.DAT, lump rebuilds) report failure through an optional result plus a string written to an out-parameter. Callers get only the text. They cannot tell a bad palette from settings that rule out every entry. Failures should come back as a single result that carries the message and, where it applies, marks the error as a settings problem.

Right now CheckColors writes into a `std::string& error` and returns false when the palette is empty or holds more than kPaletteSize colours. SearchOf builds a `std::optional<TableSearch>` in place, and when `search->Empty()` it sets the error and resets the optional. Every caller has to thread the same string through and turn nullopt into its own nullopt. Nothing records which kind of failure happened. The fix is to move these helpers onto the project's Status/Result types. CheckColors returns a Status holding an Error with an empty first field and the same message. SearchOf returns a `Result<TableSearch>`, builds the search directly, and marks the all-excluded case with ErrorKind::kBadSettings, because reserved or fullbright choices caused it, not the palette. I'm leaving the colour-count error without a kind, since it is about the input rather than the settings. The comment on SearchOf needs to describe kBadSettings instead of "none".

The callers move with it: CheckLight, MakeLightTable, MakeDoomColormap, MakeTranslucencyTable, MakePaletteDat and RebuildLump each pass the Error up unchanged. Tests should cover an empty palette and one of 257 colours, both keeping the existing message. They should also cover a palette where every entry is reserved or fullbright, which has to come back with kBadSettings and the "no entry can be chosen" text. Valid inputs should still build tables as they did.